Bipolar gain knobs draw their value arc from 12 o'clock, which only makes sense when the range is symmetric around 0 dB. Output gain runs from −24 to +12 dB and compressor makeup from −12 to +24 dB, so at 0 dB these knobs still show a lit arc, and a boost or cut looks larger or smaller than it is. The arc of a bipolar knob should start where the parameter is 0 dB. At 0 dB nothing is lit, a boost lights only the boost side, and a cut lights only the cut side.

The knob has a bipolar mode, and the existing BipolarArcRunsFromTwelveOClock test pins down that its arc starts at the top of the dial. That works when 0 dB sits at the middle of the normalised range. It is wrong for the two asymmetric gain parameters. For outGain (−24 to +12 dB), 0 dB sits two thirds of the way round, at 2.25 π, if the dial sweeps from 1.25 π to 2.75 π measured clockwise from 12 o'clock. For compMakeup (−12 to +24 dB), 0 dB sits a third of the way round, at 1.75 π. The knob probably takes 0.5 as the arc's origin in normalised terms, so at 0 dB it lights a sliver between 12 o'clock and the pointer.

The fix I want is to work out the origin from the parameter itself: convert 0 dB to its normalised position with the parameter's own range, then draw from that angle to the current value's angle. Using the parameter's own range also covers any skew. Two other options suggest themselves. One is to keep 0.5 and special-case these parameters. The other is to pass a separate origin into Knob. Both repeat knowledge the parameter range already holds. Symmetric ranges still map 0 dB to the midpoint, so the existing twelve o'clock test should keep passing unchanged. If a range does not contain 0, the origin should probably clamp to the nearest end. I still need to check whether any bipolar knob has such a range.

The edge cases are the value sitting exactly on the origin, where no arc should be drawn at all (not a zero-length cap or a stray dot), and the two extremes. At an extreme the arc must stop at the origin, not run on to 12 o'clock.

The test should render each knob at zoom 4 and sample accent pixels at chosen angles along the arc. At 0 dB nothing is lit, including points between 12 o'clock and the 0 dB position, such as 2.05 π and 2.12 π for outGain. At the top value the arc is lit beyond the origin and dark before it. At the bottom value it is lit up to the origin and dark past it. A 3 dB makeup boost lights only a short stretch just past 1.75 π.